Text in outgoing messages is handled inconsistently between the system code page and UTF-8. The signature file is appended as raw bytes, so a Windows-1252 signature ends up mixed into UTF-8 text. The charset that classification detects for the body is also dropped. Outgoing text should be UTF-8 throughout, whatever encoding the signature file uses, and the detected body charset should stay with the message so it can be labelled correctly when sent.

SignatureText reads the configured signature file line by line, ends each line with CR LF, and returns the bytes unchanged. Elsewhere the compose path is moving to UTF-8. The tool now converts command-line fields with TextToUtf8, the post dialog stores QStringToUtf8 results, and quoted bodies are decoded to UTF-8 with TCharsetDecoder. A signature written in a Windows editor is probably Windows-1252, and appending it unchanged would corrupt the accented characters. So I check the assembled text with IsUtf8Text. If it is valid UTF-8 I pass it to TextAsUtf8 from core/strings/Ansi.h as unicodeText, and otherwise I pass it to TextAsUtf8 as ansiText. Guessing once for the whole file, rather than line by line, keeps a single consistent interpretation. Pure ASCII is valid UTF-8, so it passes through unchanged, and an unreadable file still gives an empty string.

In Classify, ClassifyText already returns a charset, but TOutMsg keeps only bodyClass, contentType and the encoding flags. I now store kind.charset in bodyCharset so header assembly can label the body. I still need to check that bodyCharset is declared and used when headers are written. Tests should cover a Windows-1252 signature being converted to UTF-8, a UTF-8 signature staying byte-identical, and bodyCharset matching the classification result.